A frame record's "arg" and "locals" are serialized independently today. When both hold the same object, it is written out in full twice, and each gets its own size budget. The two values should share one budget, and an object already written under one of them should appear as a reference to where it was written, not be repeated.

Right now the caller in serialize() calls write_value on arg and notes the buffer size as arg_size. Then it writes either the mapping with write_value or the frame's own locals with write_locals, which writes them as a dict without building one. Each call starts with fresh state, so nothing seen while writing arg is known when locals are written. Shared objects get duplicated, and each half spends its own budget. I want a single entry point, write_record_values, that takes arg, the locals span, and an optional mapping. It writes both halves in one pass with one set of places, so a later occurrence can name a path like "arg" plus fields, keys or indexes. It reports arg_size through an out-parameter so the caller can still split the buffer. This is better than passing shared state between two calls, because the places keep their objects alive until the record is written, and that only holds if one call owns both halves.

Edge cases to handle: more places than the seen limit, where an object met again is written again rather than referenced. A value that fails to write has to forget the places it added. A null mapping means use the locals. Tests should pin down a shared object between arg and locals becoming a reference with the right path, arg_size still matching, and failure behaving like write_value.